When the data folder is configured somewhere other than the install folder (for example datos = D:\vestrano), the agent creates it with ordinary permissions. The spool's images, the manifests and the logs then sit in a folder that other users can read. The data folder should be private wherever it lies. It should be private before anything is written into it, and it should be fixed when its permissions have drifted. If it cannot be made private, the agent should refuse to use it.

Today lockDataDir only calls sys::MkdirAll(dir, 0755) and then takes the lock file. Nothing checks or tightens permissions, so a configured data folder outside the station's folder ends up open to others. The fix should live where the folder is created. I want a single helper that notes whether the folder existed, creates it, and then does nothing if it already existed and is private. Otherwise it calls MakePrivate. Errors are wrapped as "datos: <cause>", matching the existing wrap. sys needs an IsPrivate query to go with MakePrivate. It is true on POSIX, and on Windows it checks for a protected DACL limited to SYSTEM and Administrators. I make both calls injectable through a small struct with system defaults, so tests can count calls without touching real ACLs. That means build and serveWith take the struct as a defaulted parameter.

There is an ordering trap. serveWith opens the logger on the data folder before build runs, and it logs "en espera" while it waits for enrollment. So it also has to privatize the folder right after loading the config. I ignore the error there and let build report it. The tests should pin down four things. A fresh folder is made private while it still has zero entries. A folder found private is left alone. A folder found open is made private again. A failure returns "datos: permisos …" and leaves the folder empty. The serve path should also be private before its first log line.